The switches window and the luminosity window each repeat the same read sequence around the panel request: hold the exchange, read, decode the bytes, close the bracket, then report a time-out or a success. The two copies can drift apart. The whole flow, including its reporting rules, should live in one place, and each window should supply only its own decoding.

Right now SW::LIT_SW_Click holds an Exchange::Scope and calls readUnderRequest, which opens the request, sends "PPP", pauses and reads, and returns the time-out flag. After a good read it decodes bytes 74–76 through DECODE_SW and calls closeRequest. Outside the scope it either calls reportTimedOutRead or COMPTE_RENDU. LUM::but_LIT_LUM_Click repeats the same scaffolding around showImageSettings. The close-on-time-out rule sits inside readUnderRequest, but the close-on-success and the reporting sit in each caller, so the bracket logic is split.

I'll give readUnderRequest the Messages and a std::function callback that runs after a good read, while the scope is still held and before the closing "RRR". It then reports as the callers do now, and it returns true on success. That inverts the old meaning, so I'll update the header comment, and LUM now checks `read` before its threshold warning. I'll drop reportTimedOutRead because its rule moves inline. The request_bracket source now also needs the serial_port header for port().lost(). This file no longer uses report.h, so I'll drop that include. A test should check three cases. With "OUI", a timed-out read that closed its own transaction gets no "RRR" and gets the error message unless the port is lost. With other settings, a time-out still gets a close and no message. A success runs the decode before closing and then reports the success.